When Calculate runs in the intersection dialog with "Save" ticked and the chosen object already holds some of the intersected point numbers (the demo's control points 1-8, for example), those given coordinates can be overwritten. There is no single clear question first, and the wait window can still cover the screen. I want the dialog to ask once before it replaces existing points. The question should name the object, which points are affected and how many new points would be added. No must be the default answer for Return, and Esc must also refuse, so a stray keypress never destroys control data.

Today ButtonCalcClick hands model_.Calculate the target text, the two checkboxes, a per-point ask callback and a progress callback. The ask callback shows "Overwrite point N ?" with Yes, No, All and Help. It names no default button, so Return presses the first one, Yes. As far as I can tell, with "Warning" off the model may never ask at all. Either way, replacing given coordinates, such as the eight control points of the demo, is too easy to do by accident. The fix has two parts: one confirmation for the whole replacement, and No as the default answer everywhere this kind of question appears.

I add a confirmReplace callback and pass it as a new last argument to Calculate. The model decides when it applies, because only the model knows which existing numbers collide and how many points are new; the form only words the question and shows it. IntersectionReplaceQuestion builds the text. One number reads "point N"; several read "points" with the ranges from PointNumberRangesText and the count in parentheses. The "and add the new point(s)" phrase appears only when newPoints is positive. The text also says that No keeps the object as it is and stores nothing, and that choosing another object gives the results alone. The object name comes from model_.Target->Body when a target is resolved, otherwise from the trimmed combo text. That text is now read once into a local, so the question and Calculate see the same string. The wait window is hidden before the box opens, because computing is finished and the box must not sit behind the wait window.

ShowMessageBoxHelp has to accept a default button before the help keyword. I pass MessageButton::No both here and in the existing per-point ask. The coordinate import's overwrite question in the main form gets the same treatment, so Return means No there too. The model's Calculate signature must also gain the callback. Other callers of Calculate probably need a look to confirm they still compile.

The test should open the dialog on the demo's control points with Save ticked and Warning off, then run Calculate three times. Return and Esc must leave points 1-8 untouched and the count at 8, and the message must say "0 points stored". Y must replace the points and add the 16 new ones. The message box tests should also pin down that Return presses the named default, Esc maps to No when there is no Cancel or Abort, and button letters work alone or with Alt.